The per-record benchmark for the NY camera board only times the single-pen and the plain two-pen paths. Dual mode, and dual mode split at the middle of the screen, are never timed. In those modes the second pen drives the remote pointer and takes its own side keys, so each record does different work there. The benchmark should time both modes and report allocations per record for each, so any slowdown or new allocation in them is caught.

Today BM_NyRecord builds 256 records from two stroke tables, lifting the pen every 64th record. Arg 0 fills only the first pen. Arg 1 fills both pens, whose strokes cross. It then feeds one record per iteration and reports allocs/record from g_allocs. Dual handling is moving into the shared board base, where IsDual, PressPointer2 and ReleasePointer2 replace the per-board m_bDual flags, HitSideKey overrides and DoCommand overrides. That makes this a good moment to measure the NY board's dual paths, which nothing benchmarks today. I'm keeping the single benchmark function and adding args 2 and 3. Every arg of 1 or more builds the two-pen records, so the change from `== 1` to `>= 1` is the only edit to record building. Arg 2 sends CMD_START_DUAL and arg 3 sends CMD_START_DUAL_SPLIT, both with 5000 as the argument, before the timed loop.

Sending the command before the loop keeps the dual socket setup out of the timings and out of the allocation count. Because allocsBefore is read only after setup, the counter stays per record. The bench host's open-dual call probably doesn't touch a real port, but that still needs a look. The crossing strokes matter in dual mode: the pens may swap places in the camera's list, as the new test on restarting dual mode covers. So the benchmark also exercises how pens are matched to pointers. The comment above the function needs updating to describe args 2 and 3.